When a bank is finished and saved, whether back under its own name or as a new bank, nothing on screen confirms that the file was written or where it went. The user should see a foot-line notice naming the full path of the saved .PBK file. Esc and a failed save should show no such notice, so that the message can be trusted.

The finish-bank flow already writes the bank correctly. Saving under the bank's own name, in any case, writes mybank.pbk and keeps a .BAK. A new name makes a new bank. Esc saves nothing. A failed save leaves the BANK.$$$ working copy and names it. What is missing is any confirmation on the foot line. The configure screen and the MIDI options menu are moving to short foot-line notices such as "Settings saved in …" and "Sent: …", and the bank save should follow the same pattern. I plan to set the ctx.foot text to "Saved " followed by the directory joined with the file name actually written. That is the lowercase mybank.pbk when the bank's own name was typed in another case, and MYNEW.PBK for a new bank.

The notice must appear only once the write has succeeded. It has to come after the rename, not before the attempt. On the Esc path and on the failure path the foot must not contain "Saved". The failure path probably keeps its own message naming the working copy. The tests check the exact foot text on the success paths, and they check that "Saved" is absent for Esc and for a failed save. The presets.bankWritten flag stays as the tests already expect, unaffected by the notice.